When a missing script or folder is reported, the "did you mean" suggestions can miss or misname an entry whose on-disk bytes read both as valid UTF-8 and as CP932. Such a name should be offered under the reading closer to what was asked for, since either reading opens the file.

Right now near_misses takes a single reading of each directory entry from name_from_system, lowercases it, and keeps it if the key begins with the wanted name plus a dot or is within `most` edits of it. That single reading comes from a heuristic that chooses UTF-8 or CP932 by itself. For bytes that are valid under both encodings it can choose the wrong one. A Windows archive entry meant as CP932 could then show up as unrelated accented Latin text and fall outside the edit limit, even though the other reading would nearly match. Because every reading resolves to the same file, the sensible fix is to score all of them against the request.

I plan to iterate over names_from_system. For each reading I compute a distance, 0 for a prefix match and edits() otherwise, and keep the one with the lowest distance. The strict less-than keeps the first reading on a tie, and the first is the UTF-8 one whenever the name is valid UTF-8. The later checks use the chosen reading: an exact match with `wanted` or a leading dot skips the entry, and `fewest > most` rejects it. I need cstdint for SIZE_MAX. A test should cover an entry with two readings where only the CP932 one is close, an exact tie that resolves to UTF-8, and a plain ASCII entry, which has one reading and behaves as it did before.